The cell text edit and the cell combo box each carry their own copy of the same text handling. Both read the text back with a check for characters that have no cp1252 byte, both set it without marking it as changed, and both track whether the user changed it since. When one copy gets fixed or adjusted, the other can easily be missed and the two controls drift apart. I want this behaviour written once and shared by both controls, with no visible difference to callers or users.

Today CCellEdit and CCellComboBox each declare GetText, SetText, IsModified and a private m_modified flag. In their Create they call Adopt, reset m_modified, and bind wxEVT_TEXT to set the flag. GetText returns FromWxExact of the control's value when open and an empty string otherwise. SetText calls ChangeValue, which fires no event, and clears the flag. IsModified returns IsOpen() && m_modified. The only difference is whether the value comes from Edit() or Combo(). Both wxTextCtrl and wxOwnerDrawnComboBox are wxTextEntry, so that difference goes away once the code holds a wxTextEntry pointer.

I am putting an intermediate class between CCellControl and the two controls. It keeps the wxTextEntry* next to the window and offers a protected AdoptText(window, entry, keys) that does what both Create bodies did. Passing the entry in explicitly avoids a dynamic_cast, though Edit() and Combo() keep their casts. A single templated helper was the other option, but a base class also gives callers one shared type. The entry accessor returns null when the control is not open, so a stale pointer after the window closes is never used. IsModified can be inline, and m_modified stays protected in case a subclass needs it.

The behaviour has to stay exactly the same. A test should check that SetText leaves IsModified false, that typing or choosing a combo entry sets it, that IsModified is false when the control is closed, and that GetText on a closed control gives an empty string while non-cp1252 text gives nothing.